This file still carries helper functions that nothing in the program calls any more. One is a check of domain labels, the other a wrapper that turns inline text into a new string. Dead code like this misleads readers about what the renderer really uses, so it should go. The rendering output must stay exactly as it is.

The file has two functions with no callers that I can find in production code. domain_labels_valid rejects any label that is empty, starts or ends with '-', or holds a character outside is_label_char. render_inline reserves room for the text plus a quarter more, calls append_inline, and returns the string. The page writers append into one buffer through append_inline, so the string-returning wrapper probably only mattered to tests. The label check looks left over from an earlier way of spotting links. This matches other cleanup in the project: helpers used only by tests are moved into the tests, and unused declarations are dropped.

I am removing both functions outright instead of keeping render_inline. The test support gets a small inline_html helper that builds its string with append_inline. Before deleting, I still need to grep for render_inline and domain_labels_valid in headers and tests. Any declaration in a header has to go too, and any test that calls render_inline should switch to inline_html. is_label_char may now have no users, which is worth checking. Existing inline-rendering tests, run through inline_html, should still produce the same output.